The hex line reader can only read from an open program file object. That ties Intel HEX and S-record parsing to real files, so they cannot be fed from memory or from a test source. The reader should take its bytes from a general input. A read error or a short read should still end the input cleanly, without losing bytes already read.

Today CHexLineReader holds a COrvFile reference. Fill learns of a failure by reading GetLastError before and after Read and comparing the two values. The count comes back as an int, so the buffer size is cast to int on the way in and the count is cast back to size_t on the way out. A count of zero or less sets m_bEof and returns false. I want the reader to take a CHexInput instead, which the format readers' Read signatures now take too. The constructor copies it by value, so it is probably a light handle. That lets tests and other callers supply bytes without a file, and it removes the int casts, since Read deals in size_t.

With the input reporting Failed() itself, Fill gets simpler. Any count below the buffer size, or a failure, marks the end. The bytes that did arrive are kept in m_uEnd, and Fill returns true only if count is above zero. Fill no longer sets m_bFailed, so I still need to check where failure is reported to callers; that should now come from the input. The edge cases for tests are a source shorter than the buffer, a source of exactly one buffer (the next Fill should return false), a failure after partial data, and head text placed before the first fill.